The number pad used to enter a match score is not usable with a screen reader. Its question ("Anna kotijoukkueen maalit." and the ones after it) shows only in panel 1 of the add-match window's status bar. Assistive tools never reach that panel. When a key press moves the entry on to a new question, nothing is spoken, so a blind user cannot tell whose goals or which period the pad wants next. The large-goal dialog that opens from the pad has the same problem, because its heading only says "Anna maalimäärä". The pad should be read as a dialog that carries its current question. A change caused by a key should be spoken at once.

At present `createWidget` builds the pad as a plain QWidget with dialog window flags and no accessible description. `sovella` takes the actions from `m_syotto.otaToimet()`. When there is a status text `t.tila`, it hands it to `frmLisaaOttelu::asetaTila`, and that text goes only into the parent window's status bar. `isoMaali` fills in `piMaalejaJaljella` on the large-goal form and shows it modally, with nothing about whose goals are wanted. So the question lives only in a label that a screen reader never visits.

I'll keep the current question on the pad as `m_kehote`, set through a new `asetaKehote` that also writes it into the widget's accessible description. `sovella` calls it whenever `t.tila` is present, alongside `asetaTila`. `onLoad` reapplies the stored text, because the widget can be created after the first question was set. I'll also make the window a `DialogWindow` from the shared UI controls instead of a bare QWidget, so tools report the dialog role. I still need to check that `DialogWindow` takes the same parent and flags arguments. A description alone is read when focus enters the window, which covers opening the pad and coming back from the large-goal dialog.

The description is not enough when the user presses a key and the focus stays on the pad. Nothing re-announces a description that changes under an unchanged focus. For that case I'll call `ui::announce` directly. To avoid double speech, I only announce when several things hold. The pad was the active, visible window before the key (`edessa()` checks `QApplication::activeWindow()`) and still is afterwards. The question text differs from before. The large-goal dialog did not open during this key. If that dialog showed, the focus returned to the pad on its own, and the tool reads the new description then. That is why `m_isoMaaliNaytetty` is cleared at the start of each key and set in `isoMaali`. Both entry points, `cmdNumero_Click` and `kirjoitettu`, need the same before-and-after bracket, captured before `lueTila` and `paina`/`kirjoitettu` run.

Edge cases: a key that finishes the entry and saves or closes the pad leaves it hidden or inactive, so `edessa()` is false and nothing is announced over whatever comes next. If the pad was not in front at the start, for example when driven while another window has focus, the key announces nothing. A key that leaves the question unchanged is silent.

Other files have to change as well. `frmIsoMaali` gets its own `asetaKehote` and `m_kehote`, and its `onLoad` applies the stored text as its description, so the large-goal dialog carries the pad's question. The header gains the members and a note in the file comment. `frmLisaaOttelu` and `frmOttelu` receive similar description work for their result and match labels, and the accompanying test exercises the `frmLisaaOttelu` part.

Tests should pin down a few things. After the pad opens, its accessible description equals the status bar's panel 1 text, and it follows each key that changes that text. The large-goal dialog's description matches the pad's question when it opens. An announcement is made only for a key that changes the question while the pad is active. There is none when the large-goal dialog intervened, and none when the key closes the pad.